Each JSON record test checks strict reading by hand, and the checks differ from file to file. The CollectionPreset test only removes each key and tries one wrong type for price. I want every record to get the same thorough missing, null and wrong-type checks.

Right now the CollectionPreset StrictReading test erases "id", "name" and "price" one at a time and expects JsonReadError. It also sets price to the string "995". It never tries null values or wrong types for id or name. The DesignRecords test has a fuller loop with its own local Case struct, covering missing, null and array values for required keys and null, missing and bool values for optional keys. The MultiDesign test has another variant. These copies have drifted apart, so some types get weaker checks.

I'll move that fuller loop into a shared header with a StrictCase struct (name, full JSON, required keys, optional keys, reader) and an expectStrictReading function. Every test then calls it, so all records get the same missing, null and wrong-type checks for each key. CollectionPreset has no optional keys, so it passes an empty list. MultiDesign's frameID and customLayoutID null/absent check becomes part of its optional-key list, and its placement check stays local. The function should also confirm that the full record reads without throwing.